This test file keeps its own copy of the code that reads an area's table from the built data, and the shared test helpers repeat the same parsing inside `table_place`. One shared way for tests to read an area table is wanted, so the parsing lives in one place and cannot drift between suites.

Right now this file defines a local `table_of(area)`. It calls `world::parse_area_table` on `tav::util::load_text("misc/world/" + area + ".area")`. The fixture's SetUp uses it to fill `pass` and `caves` for mountains1 and mountains2. The shared `game_test` helpers do the same load and parse inline in `table_place`. The two copies are identical today, but nothing keeps them that way. If the path or the parsing changes, a suite could read a table differently from how the game does.

I'll move the function into `game_test` as `area_table`, declare it in the helpers' header (which then needs `world/area_table.h`), and have `table_place` call it. Here I drop `table_of` and call `game_test::area_table` directly. I keep the local `place_in`, since it takes an already-parsed table. Other suites that read tables by hand probably should switch too; that needs a look. Behaviour is unchanged, so the existing tests over `pass` and `caves` are enough to show the tables still load.